The update fuzz harness aborts on inputs where the simulated peer closes the connection early. When a request goes out on a link the peer has already closed, the update code runs its connection sequence, and that ends the program through rt::Quit before the first full run finishes. The harness does not expect this, so the fuzzer reports it as a crash even though it is a normal outcome of the program. Quitting this way should count as an ordinary end to that input. The property checks should stay as they are for every input where the run gets far enough.

LLVMFuzzerTestOneInput creates a socket and connects it to the peer. It asks for the version with askServer and branches on plainVersion. For a plain version it writes the resume and download files, asks for the size, runs download and checks the offset it reached. For any other version it checks that the private directory is still empty. The version request, the size request and download each talk to the peer. If the fuzz input makes the peer close the link, a later request goes through the connection sequence. That sequence ends the program by throwing rt::Quit. Nothing in the harness catches it, so the exception leaves the fuzz entry point and shows up as a crash. The program's top level treats rt::Quit as a way to finish, so the harness should treat it that way too.

My plan is to wrap the whole request sequence in a try block with an empty handler for const rt::Quit&. That covers the version request, the size request, download and handOver. I put net::destroy(sock) and peer().endInput() after the try block, so the socket is still freed and the peer is still reset for the next input. I could instead guard each askServer call, or check whether the link is alive before each request. Either way the quit could still come from inside download or handOver, and the harness would be copying logic the program already owns. I catch only rt::Quit and not every exception, so real failures, including ones raised by fuzz::check, still surface. This relies on fuzz::check not reporting through rt::Quit, which I still need to confirm. A quit in the middle of the plain branch skips the offset and file-size checks. That is fine, because no offset was reached.

A good test input has the peer close the link after answering GVT with a plain version. The harness should return normally and the next input should start clean. A second input should quit during download, to confirm that cleanup still runs.